The command-line adjust and design commands write their transcript, and adjust its DXF file, without checking what those names point to. A transcript or DXF name that matches the project, a matrix, the coordinates or the answers file overwrites that input. An unwritable path is only reported after the whole run. A run-time calculation error that escapes the computation aborts the program instead of ending the command with a message. Output names should be checked before the run starts. A run-time fault should end the command cleanly with the usual calculation message.

Today RunWithAnswers only catches AnswersExhausted. Once the body returns, it calls WriteTextFile on the transcript name. A failure gives a bare "No se puede escribir el fichero" message and no cause. Nothing compares the transcript or the --dxf name against the run's inputs. The adjust command's ExportDxf does the same with WriteDxfFile. I want one up-front check, CheckOutputOptions, that both commands call after ApplyComputeOptions and before RunWithAnswers. It first records the answers and coordinates files in state.FrontEndInputFiles, so any listing the run writes later won't replace them either. It builds the input list from the matrices, the project and those recorded files. It skips empty output names. Each name is refused through InputFileRefusal or OutputFileProblem, and a refusal returns exit status 1 (usage).

The early check can't see files that only appear during the run, such as the listing or a criterion file read midway. So RunWithAnswers also needs the state. The transcript write goes through LateOutputRefusal, and a late refusal turns success into status 2 (stopped). For the same reason the DXF export checks LateOutputRefusal and reports the cause. I also catch RunTimeError around the body, show CalculationErrorMessage through the UI, and return status 2.

Tests should cover these cases:
- A transcript named like the project is refused before anything runs.
- A transcript pointing at a folder is refused up front.
- A transcript that matches the listing is refused after the run with status 2.
- An escaping RunTimeError yields status 2.